The in-memory event store and the interval code are tangled up with the evaluator. The store falls back to the evaluator's own filter when it is built without a condition evaluator. The interval module pulls in the AST and the evaluator, so it can own and evaluate between-dates bounds. That makes the layering circular and hard to test. The goal is for the store and the interval types to know nothing about evaluation. The evaluator should still supply the store's condition filtering and the value of a window bound at an observation time.

Today the evaluator header includes the old event_index and obs_dates headers, and filter_events_by_condition takes an EventStoreImpl. MemoryEventStore's ConditionEvaluator works one event at a time. A store built without an evaluator quietly calls eval::filter_events_by_condition, so the store depends on the evaluator. In the other direction, the interval module includes ast/core.h and eval.h, because BetweenDatesExpressions owns Expr bounds and its clone, equality and debug form live there. Each layer reaches into the other.

I want the dependency to run one way only. The store becomes an EventStore whose ConditionEvaluator sees the whole span of events and returns the kept ones. The engine context passes filter_events_by_condition in as that evaluator. filter_events_by_condition therefore has to match that signature and take a MemoryEventStore. Inside, it builds an EventStoreImpl handle from the store so that EvalPlan::build and ctx.store keep working. The handle shares the store's state.

A store built with no evaluator now hits an internal failure instead of a silent fallback. That is acceptable for tests that never filter, and it makes the wiring explicit. For interval bounds, I add eval_window_bound. It evaluates a bound with no event, no variables and a context holding only the observation time, so the interval side only needs a bound evaluator. The header switches to observation_time.h and query_config.h. Other callers of the old signature probably need updating, and the engine context has to pass the evaluator in.

Tests should check three things. Filtering through the engine context keeps order and stops at the first error. A store without an evaluator fails on filter_events. A between-dates bound that reads the observation time evaluates to the expected value.